When the RGB input settings cannot be sent for lack of line totals, the message always says the converter "gave no answer" to in.toth?/in.totv?. Under Remote Control, or while Network Control is not active, the queries never reach the converter, so that message is misleading. The operator should be told the converter was not asked, and why.

Today rgbInputNotSentText builds one phrase per missing dimension. It checks the window from rgbWindow, and if activeWidth or activeLines is not positive it names the matching query with its stored answer. An empty answer becomes "gave no answer". That is wrong whenever the control mode kept the query from going out, because the converter was never asked at all. The sender in askTotal will now store TotalNotAsked in that case. For an empty answer recorded before that existed, for example one from before any RGB input, I derive the same wording from commandsGoOut(). A stored non-empty answer still wins, and an empty one while commands go out stays "gave no answer". I let the lambda add to failed directly and track whether any query was really asked.

If none was, listing the queries one by one as "was not asked" adds nothing. I return a single sentence instead, saying the converter was not asked for the line totals, with the reason. Under ControlMode 1 the reason is Remote Control. Otherwise it is that Network Control is not active. If commandsGoOut() is true but every stored answer reads "was not asked", there is no reason to add. That can happen if the mode changed after the query, so the reason part is left empty. When one query was asked and the other was not, the per-query list stays, with "was not asked" next to the other. Tests should cover Remote Control, inactive Network Control, Local Control with empty answers, and a mixed case.